A server that sends lines back to back with no pause keeps reading busy without ever running the pump, so the window freezes and Abort from the pump never takes effect until the flood ends. A reply line with no terminator also grows without bound. Reading should keep pumping at a steady rate under a busy connection, honour Abort even when a line is already waiting, and fail cleanly on an over-long reply.

Today `ReadLn` peeks into a buffer it allocates on every call, takes bytes up to the first line feed, and returns as soon as it sees one. It calls `Pump` only when a chunk has no line feed, and `WaitFor` returns `Ready` without pumping whenever `poll` reports data. A server that always has a full line ready therefore never lets the pump run. The cancel and deadline check sits only on the no-line-feed path, so an Abort set by the pump can't stop a read while lines keep coming. The result string also appends without limit. Pumping after every line would cost too much under a flood, so I am tying it to time instead. I keep a last-pump timestamp, set it whenever the pump runs, and reset it in `Connect`. When `kSliceMs` has passed, the pump also runs on the ready path of `WaitFor` and at the top of each `ReadLn` pass.

The cancel and deadline check moves to the top of the loop, so Abort wins even when a line is waiting. `WaitFor` reports `Cancelled` if the pump has just set the cancel flag. The buffer is allocated once, and each peek is capped at the room left, `kBufferSize` minus what is already read. When no room is left, I close the socket and raise `kOverLongReplyText`: the rest of that line can't be told apart from the next reply. Tests should pin down that a 65536-byte line still reads whole and that one byte more raises and disconnects. A test should also show that a pump calling Abort during a 200000-line flood stops reading with "Socket readln aborted" well before the end.